The Dropbox folder sheet, the cloud mode controller and the Google Drive scan source each hold a reference to the whole main view controller. Through it they reach widgets, scan-list data, the host view and sibling controllers all at once. That makes each helper hard to build or test without the full main window, and it hides what each one really depends on. Each helper should get only the pieces it actually uses: the window's widgets, the shared scan-list state, and the host that offers the view and the sibling controllers. Behaviour must stay exactly the same.

Today CloudFolderSheet keeps a single MainViewController reference named c and uses it for three quite different things. It uses it for widgets: windowCloudFolderList, boxCloudFolderList, outlineCloudFolderList, btnAddFolderCloudScan and btnRefreshCloudScanFolderList. It uses it for mutable scan-list data: scanWrapper, cloudRootObj, arrPathNodeGoogleDrive, lastSelectedCloudPath and countPathAdded. And it uses it for services: view() and scanList(). The static rebuildTree also takes the whole controller, even though it only touches cloudRootObj and arrPathNodeGoogleDrive. The sheet therefore depends on the entire main window. That is the coupling I want to break.

The split I'm going with has three parts. MainWindowWidgets holds the widgets. ScanListState holds the scan-list data. MainWindowHost provides view(), scanList() and scanRun(). The same split is going into CloudModeController and GoogleDriveScanSource, so all three helpers get the same constructor shape. CloudModeController already builds the sheet, and it can simply pass its three references on. I considered keeping one reference and only trimming the header includes, but that removes no dependency. I also considered passing individual fields, but that would make the constructors long and fragile. Three grouped references match how the code already uses the controller.

To keep the change small I keep the member name c for the widgets, so every widget access stays as written. Only the state and host accesses change, to state and host. The wiring stays the same. The order of operations in getFolderList, btnRefreshCloudScanFolderListTapped, reloadCloudFolderList and btnAddFolderCloudScanTapped does not change. That covers the case-insensitive duplicate check against arrPathNodeGoogleDrive, the state of 1 and the nodeTypeDropBox set on new entries, and the push into the handler's arrPathNodesCloudScan. rebuildTree now takes ScanListState instead of the controller, so the caller in CloudModeController::rebuildAfterDeletions has to pass its state. In the header, the forward declaration of MainViewController is replaced by MainWindowHost as a class and MainWindowWidgets and ScanListState as structs, and the members and constructor signature change to match. The explicit keyword goes away, though with three parameters it would still block copy-list-initialization.

One edge case is lifetime. All three references now have to outlive the sheet, just as the single controller reference did before. Probably the main view controller owns or is all three objects, so nothing changes there, but I need to check where MainViewController creates these helpers and make sure it passes objects with the right lifetimes. Another is the handler() dynamic cast on state.scanWrapper. It must read the same shared pointer that CloudModeController::setDropboxHandler writes. That holds only if both receive the same ScanListState instance, which the constructor forwarding ensures.

Other places have to change too. MainViewController, or whatever becomes the host, must provide or implement MainWindowHost and must build the helpers with the three pieces. Includes in each source file move from MainViewController.h to the new headers.

A test should build a ScanListState, a widgets struct and a fake host, with no full main window. It should check three things. Adding a folder whose path differs only in case shows the already-in-list alert through the host and leaves countPathAdded unchanged. A fresh add increments countPathAdded, appends an entry with the right type and state, and reloads the path table. rebuildTree replaces cloudRootObj with a "Dropbox" root and empties the listings of existing cloud folders.